The point clustering step that merges points lying within a tolerance of each other keeps its grid in a hash map keyed by cell. The order in which it visits cells, and so the order of the union-find merges, depends on the hash table's iteration order. That order can differ between standard libraries or builds. Each occupied cell also gets its own heap-allocated list, which is costly for large inputs. I want the clustering to visit cells in a fixed, reproducible order and to use less memory. It must keep producing the same groups and the same "merged" result.

Right now `cluster_points` buckets each point into a cell of side `max(tol / 2, 1)` using `floor_div`. It stores the buckets in an `unordered_map` from a `Key` to a vector of point indices. It then walks the map, unites every point in a cell with the cell's first point, and checks the cells up to two away in each direction, guarded so each pair of cells is handled once. The final partition should not depend on visiting order. Which element becomes the representative inside the `UnionFind` probably does, though, and so may anything downstream that reads representatives. With hash-map iteration that order is unspecified. On top of that, every occupied cell costs a separate vector allocation plus hash-map nodes.

I plan to replace the map with one flat vector of entries, each holding the cell coordinates and the point index. I sort it by (cx, cy, point). A cell then becomes a contiguous run, and I scan runs in sorted order. To find a neighbour cell I binary-search with `lower_bound` using the neighbour's coordinates and point 0. Since indices are unsigned, that lands on the first entry of that cell if it exists. This gives one allocation, a deterministic order, and no hashing. I prefer it to an ordered `std::map`, which would fix the order but keep the per-node allocations.

Because neighbours are only wanted "after" the current cell in (x, y) order, the loop over `dx` can start at 0 rather than -2. The skip condition reduces to `dx == 0 && dy <= 0`, so the same set of cell pairs is covered as before. Within a run, each point is united with the run's first point, as the map version did with `list[0]`. The `sets.find(a) != sets.find(b)` shortcut before calling `within` stays as it is. I should check that sorting does not disturb any caller relying on the `merged` flag. It should not, since any real merge still sets it.

A test should cover several cases. Points in the same cell must be joined. Points two cells apart within `tol` must be joined, in every direction, including negative coordinates where `floor_div` matters. Points just beyond `tol` must stay apart. Tolerances of 0 and 1, where the cell size clamps to 1, need a case. The grouping and the returned `merged` must match the previous behaviour, and repeated runs must give identical union-find state.